When writing the low-bit experts file, the final flush to disk fails if the sync call is interrupted by a signal. An interrupted sync should be retried rather than abort the whole write. The same should hold for every output file that syncs before close.

Right now write_lowbit_experts calls ::fsync on the output descriptor directly and throws write_failed on any nonzero return. That includes EINTR, where nothing actually went wrong, so a stray signal during a long write can throw away a finished temp file. The same bare fsync pattern appears in the experts.bin, core.gguf and imatrix writers. I'll put a sync_file helper next to write_all and write_at in the shared I/O code. It loops on fsync while errno is EINTR and returns a bool. Keeping the retry in one place is better than repeating it at each call site.

Each caller then checks the result of sync_file on its output descriptor. The rest of the failure path is unchanged: close, then rename the temp file into place, with tmp_guard cleaning up on a throw. Once no file calls fsync itself, the direct <unistd.h> include is probably unneeded in each of them, but that needs a check. A test should confirm that a normal write still renames into place, and that a real sync failure still throws.